A hero whose definition limits their view should only see the stage through a hole around them, a disc for view shapes 1 and 2 and a square for the others, with everything else covered by palette entry 16. The hole's size comes from the hero's view range, which comes from game data, so an absurd range must not make the game ask for a surface of any size. This needs pinning down with a picture test across every drawing configuration, so a regression in the mask's shape or colour shows up on every back-end and colour depth.

Stage play now builds the hero's view mask in slot 65 and the view shape in slot 66 through `cSceneStage::CreateViewMask`. The mask is (1280 + 2r) x (960 + 2r), filled with palette entry 16. It has a transparent hole: a disc for shapes 1 and 2, a 2r-square otherwise. The radius r is the view range clamped to 0..`kMaxViewMaskRadius`. A unit test already covers the clamping. What nothing checks yet is the picture a player actually sees once `DrawViewMask` lays that mask over the back buffer, in every configuration of `kConfigs`. That is what this file's picture tests are for.

The awkward part is the expected value of a masked pixel. The existing helpers give the raw value of a loaded colour through `LoadedRaw`, but the mask reaches the back buffer by a blit from a surface, and that path differs. In 16-bit Direct3D full screen the surface is an A1R5G5B5 texture drawn into an R5G6B5 back buffer. Its fifth green bit is probably repeated into the sixth, so I compute that case by hand from `TestPaletteColours()[i]`. For the software back-end at 32 bits, I expect only the low 24 bits to land, so I mask off the top byte. Everything else falls back to `LoadedRaw`. I put this in a small `BackBufferRaw` helper so the expected value stays readable.

I could check the mask surface's own pixels after `CreateViewMask`, but that would only test the builder. It would miss the offset `DrawViewMask` applies from the hero's screen position and the blit itself. So I build the mask and draw it for real. I put a single 32x32 hero with `screenLeft`/`screenTop` set so its centre is at (320, 240), set `viewRange` to 40, paint the back buffer 'R', draw the mask, and sample points. The centre and (320 + 30, 240) must stay 'R'. (320 + 45, 240) and (0, 0) must be the mask colour. The telling point is (285, 205). It is 35 pixels off on both axes, about 49.5 from the centre, so it is outside a disc of radius 40 but inside the 80-pixel square. It must be masked for shape 1 and seen for shape 3. I also check the mask is 1360 x 1040, which confirms the radius reached the surface size unclamped.

The fixture needs its own teardown. Slots 65 and 66 are released, the scene is reset, and `Player` is cleared before the base `DrawTest::TearDown`. Otherwise surfaces and a hero leak into the next test. The loop reuses the same slots for both shapes, which is fine because `CreateViewMask` releases both before rebuilding. I open a fresh anonymous namespace block so the new fixture and helper stay apart from `StagePictureTest`.

The file needs `objects/PlayerDraw.h` for `DrawViewMask`. `CreateViewMask` has to be public on `cSceneStage` for the test to call it directly, rather than going through `CreateHeroViewMask`, which only acts when `lpSDTable` is set. That depends on the header declaring it public, and it is worth a look.

Edge cases such as r = 0, a negative range, or a huge range belong to the radius unit test, not this picture test. Here the test should pin down exactly three things: the hole is centred on the hero, its shape follows `m_nViewShape`, and the covering colour is palette entry 16 as each back-end actually stores it.